When a backup, a restore, or the check of a backup fails because a disk is full, the program calls the backup "beschädigt oder unvollständig" (damaged or incomplete), or it reports only a generic failure. The same happens when permission to write is missing where the database is restored. A user who reads this may throw away a sound backup. The message should say that the disk is full, or that the right to write is missing, and it should name the folder concerned. For the check, that folder is the temporary folder. A backup that is sound must never be called damaged.

Today every failure of runRestore ends up in `damaged`, which always produces "Die Datensicherung %1 ist beschädigt oder unvollständig". It does this whether the restore was called from checkOnServer, inspect or restoreDiary. On the backup side, backupDiary wraps whatever runBackup throws in `failed`, which adds only where it happened. The cause is that runService cannot tell these failures apart. In its FbException branch it builds the error with engineError. The engine's service manager often reports a full disk only in words, such as "No space left on device", "free disk space exhausted", "File too large" or "Disk quota exceeded". Sometimes those words sit only in the output text and not in a status error at all. In that case the output path turns them into a plain StorageError only if the output contains "ERROR:".

The fault belongs to the place, not the data, so I want the kind of failure carried as a reason. StorageError gets two new reasons, NoSpace and CannotWrite. engineError sets NoSpace for its NoSpace cause. It sets CannotWrite for NoPermission and ReadOnly, and for the case where the database cannot be created. In runService I keep engineError's classification, and only when it says Other do I look for the full-disk words in the engine text. I also check the output for them before the "ERROR:" test, so that a full disk reported only in the output still gets NoSpace. I prefer this text matching over changing how each caller parses messages, because it keeps the knowledge about engine wording in one place. The matching uses QLatin1String contains and the English phrases only. That is probably adequate for the engine's messages, but localized engine text would slip through.

Next, `damaged` becomes restoreFailed, which takes the folder the database is written into. For NoSpace it says the folder's disk is full and names the backup. For CannotWrite it says that permission to write in that folder is missing. Anything else still reads as damaged, and it still carries withOutput(e). In checkOnServer the folder is the probe's absolute path. In restoreDiary it is the folder of the restored file. inspect is different, because the check restores into the temporary folder. A full or unwritable temp folder should say "für die Prüfung", so I add those two messages there and let restoreFailed handle the rest.

In backupDiary I separate the backup step from the check step in both the server branch and the local branch. A full disk during the backup is then reported with the target's folder, and the server name is added when the diary lives on a server. A failure during the check keeps its own message. The chmod of the partial file moves between the two try blocks. That is fine, since it only runs after the backup succeeded.

Two other places need attention. openServerDiary treats any reason other than Other or Missing as "out of reach, or not let in" and rethrows it. Now that engineError returns NoSpace and CannotWrite, those two reasons must still fall through to the create attempt as before, or behaviour there changes. In the restore dialog, the failure text gets " Das Tagebuch ist unverändert" appended. The new messages may end without a period, so the dialog should add one when it is missing.

Tests should pin down three things. First, a full disk during backup yields exactly "Die Datensicherung konnte nicht erstellt werden: Auf dem Datenträger des Ordners … ist kein Platz mehr frei." and leaves no target or partial file. Second, a restore onto a small tmpfs names the Database folder, leaves the old diary bytes untouched and leaves no stray files; the test is skipped when mounting is not allowed. Third, inspecting a backup with TMPDIR pointed at that small disk names the temporary folder and does not call the backup damaged.